When the Drop command hands the cop chase its own heading, the officer's name and deputy count are filled in by blind text substitution. If the heading is for a lone officer and the drug's name contains "%d", that part of the drug name gets replaced with a deputy count of 0. Only the officer's name, and the deputy count when there are deputies, should be filled; the drug name must stay exactly as written.

Today CCopChase::Open, given a caller's heading, replaces the first "%s" with "HardAss" and then the first "%d" anywhere in the text with max(m_nCops - 1, 0). The two searches are independent, and the "%d" one always runs. The heading for a lone officer has no deputy placeholder, so that search falls through to the drug name at the end. A name containing "%d" then gets "0" spliced into it. Substituting instead of going through printf already protects against stray '%' in general, but not against a literal placeholder sequence inside the name.

I want the placeholders filled in the order the heading defines them: the officer first, then the deputy count only when m_nCops is at least 2, matching the text variant that actually has deputies. The second search starts just past the filled officer name rather than at the start of the text. The helper returns that position, or the original start when nothing was found. I'm not going to escape the name or switch to a formatting library, because that would mean changing the callers. Tests should check that a one-officer chase with a drug named with "%d" keeps the name intact, and that a multi-officer heading gets "HardAss" and the count m_nCops - 1. It is probably also worth checking how the Drop command picks its heading for each officer count.